When fldigi logs a contact while another program holds the log's write lock, the contact waits for the lock, but fldigi gets its answer at once and is never told whether the contact was stored. fldigi's answer should wait until the contact is stored or kept, and say which.

Right now MainWindow::connectPanels wires fldigi's addContact to NewContactWidget::saveExternalContact, and externalContactNotStored to FldigiTCPServer::contactNotStored. That works only because both run directly: the server checks a flag once addContact returns, then writes the response and closes the socket. A contact that has to wait for another program's lock has no outcome when saveExternalContact returns, so the server answers before anything is settled. Instead of blocking inside the slot, the form will emit externalContactDeferred with a ticket while saveExternalContact runs. The server keeps the socket and the response under that ticket and holds off closing the connection. Later, externalContactSettled(ticket, taken) lets it write the answer.

In this file I only add the two direct connections, next to the existing not-stored one, so the deferral flag is set before addRecord reads it. The test road needs the same wiring. It should call fldigi from the event loop while a lock is held and then released, and check three things: fldigi gets a single answer, the contact is stored once, and the logbook shows it.